The command-line tool can convert, render and print tables, but there is no way to run a project's event monitor without the viewer's display. Users want to run a chosen number of monitor ticks headlessly, see the event list output, and optionally save each tick's map as an image, for checking and scripting.

Today the tool's main dispatches convert, render, print-table and make-demo, and any other command falls through to UsageError with "unknown command". The event monitor only runs inside the viewer on its timer, so there is nothing to exercise it from scripts. I want an "events" command that takes a single PROJECT with optional --ticks N (default 1) and --frames DIR, where each tick's map goes to DIR as tick-0001.png and so on. The work itself sits in CmdEvents in a separate source file, declared in the tool header beside the other commands. In this file I only add the usage text and a dispatch line placed before make-demo, in the same style as the others.

The usage text has to match what the parser accepts: exactly one project, a tick count with an upper limit, and --frames creating the directory if needed. Tests should check the dispatch, the default of one tick, and that bad or missing arguments give a usage error.